The X11 scenario tests each keep their own private copies of the same small checks. Each one defines its own way to tell whether a popup menu is dropped, whether the print dialog is the active modal window, or how to click a button on the preview's tool bar. The copies are nearly identical but drift in name and detail, so fixing or tightening one check means hunting down every test file. The query builder test should use the shared scenario helpers that the other tests now use. The steps and what they wait for stay the same.

The query builder test has a file-local printDialog() in its anonymous namespace. It takes QApplication::activeModalWidget() and, if there is one, dynamic_casts FindControl of it to TfrPrintForm. It also has an inline lambda for the "alt+З drops the reports menu" step that casts activePopupWidget() to QMenu and checks isVisible(). The leave schedule test carries the same printDialog and press code, and the directories test carries menuShown and question. A shared Scenario unit now provides PrintDialog(), MenuShown() and ClickPreviewButton(), with identical logic, so this file should use those too.

I include Scenario.h, drop the local printDialog, and point the two print-dialog steps at PrintDialog(). One checks that the dialog is up after ctrl+Cyrillic_ze. The other checks that it is gone and the PDF is non-empty after Return. The menu step's wait becomes MenuShown(). The QMenu include can then go, since nothing else in this file seems to use QMenu directly, though I should confirm that before removing it. Unlike the leave schedule test, which still casts activePopupWidget() to QMenu in a later step, this test has no such use left. I am not adding any wrapper or renaming steps, and the step texts and order stay exactly as they are. That keeps the screenshots and step reports comparable.

The shared PrintDialog must behave exactly like the removed one. It must return nullptr when there is no modal widget and when the modal widget is not a TfrPrintForm, or the "dialog closed" wait could pass or hang differently. The test itself is the check. Running the query builder scenario should still pass every step, open the print dialog, and write a non-empty PDF. The build also has to link the Scenario object into this test target.